When the form builds its buttons, every call has to state the button kind and, separately, that button's tab position looked up from the tab order. This is repetitive, and a call could pair a kind with another control's tab position. Each button's tab position should always come from its own kind.

Right now `buildButtons` has a `make` lambda that takes a `Ctl` kind and a tab index. A second lambda, `tabOf`, finds the kind's position in `L::kTabOrder`. Each of `cmdmove`, `cmdshuffle` and `Cmdexit` repeats its own kind twice, once for `make` and once for `tabOf`. Nothing ties those two arguments together, so a copy-paste slip would quietly give a button the wrong tab position. I could keep `tabOf` and just check the calls carefully. I would rather drop the parameter and work out the index inside `make` from `kind`. Then the mistake cannot be written at all, and each call shrinks to a single argument.

Inside `make` I plan to use `std::ranges::find` on `L::kTabOrder` and subtract the array itself. That only works if `kTabOrder` is a built-in array that decays to a pointer. If it is a `std::array`, I need `std::ranges::begin` instead, so I have to check its declaration. A kind missing from the order still yields the array length, as it does today. `orderTabs()` and the click hookups stay as they are. A test should pin each button's tab index to its position in `kTabOrder`.